The item filter on the inventory detail page (All / Hardware / Software) only refreshes when an option is clicked with the mouse. If the selection changes any other way, the list and the chosen option disagree. The filter should follow whichever option is actually selected.

Right now optFilter's idClicked is wired to optFilterClick(true). That signal fires only on a click, so a selection change that does not come through clicked leaves the grid showing the old filter. A programmatic setChecked is one such case. Keyboard moves within the group may be another, and I still need to confirm that. The other forms in the project have the same gap, so I want one shared helper in option_buttons.h that reacts when a button in the group becomes checked. Toggled fires twice, once for the button going off and once for the one coming on. Wiring it raw would run the filter twice, so the helper should report only the newly checked id. The lambda here ignores the id.

Here optAll->setChecked(true) runs before the connection is made, so building the page does not trigger a spurious filter. Elsewhere, callers that set a button and then call the handler themselves need a QSignalBlocker, or the handler runs twice. A test should check that changing the checked option without a mouse click refilters exactly once, and that clicking the option that is already checked does nothing.